The threaded block-queue stress test does its own timeout handling for the producer and consumer futures. If they are still stuck, it can still hang or leave threads running. Tests should share one way to fail a blocked wait within a fixed time, so a stuck test never stalls the whole suite.

Right now the test sets one 60-second deadline. It calls wait_until on the producer and then on the consumer. If either is not ready, it calls queue.interrupt() and FAIL(). FAIL() returns from the test body, but the futures are still alive. If they come from std::async, their destructors probably block until the threads finish. A thread that ignores the interrupt would then hang the run anyway, so the guard cannot promise a bounded run time. Other threaded tests probably need the same guard, and copying this pattern into each one repeats the same weakness.

I'll use a shared helper, testsupport::runWithDeadline, from tests/support/Common.h. The test wraps producer.wait() and consumer.wait() separately, with 60 seconds each. That is a small change: the limits are now per wait rather than one shared deadline. I still need to check how the helper behaves when a wait times out. It probably has to end the process or report the failure so no stuck thread can block teardown. The explicit interrupt on timeout goes away, so the helper must not rely on it. The normal path stays the same: get() results are checked against interruptAfterMs.